The effects engine is tied directly to the Controller class. It cannot be built or tested without pulling in the whole controller, with its socket, authority state and event log. It also includes the shared OBS reference helpers from the plugin directory. The engine should depend only on the small part it actually uses: the "plug-in is applying effects" window, the own-change counter, and the report of an operator's manual change. Then the effects layer can stand alone.

Right now BroadcastEffects takes a Controller pointer and keeps it as a member. The header forward-declares Controller, and the implementation file includes the controller header. Judging by the Controller's own comments, the engine and its signal handlers only touch the applyingEffects flag, ownChangeCount and reportManualEffect. ApplyingEffectsScope has the same dependency: it includes the controller header to flip that flag. So the effects directory depends on the controller directory for four methods, and for its clock header.

I'll pull those four out into an abstract interface, OwnedChangeSink, in the effects area. Controller will implement it, and its existing methods get override. BroadcastEffects and ApplyingEffectsScope will take an OwnedChangeSink pointer. I'll keep the member named controller so the implementation and the signal-handler code don't all have to change. A null owner still has to mean that nothing is watched, and ApplyingEffectsScope already handles null. A template or std::function bundle would also work, but a virtual interface keeps the pointer type simple for the static signal callbacks, which probably reach the object through the engine's stored pointer. The header comment needs rewording so it names the owner rather than the Controller, while keeping the thread rules: the atomic flag and the thread-safe report are still the only things touched off the UI thread.

The obs_ref header is moving to base, so every include of "plugin/obs_ref.h" has to switch to "base/obs_ref.h", in tests and sibling effects files too. A test should build a BroadcastEffects against a fake sink. It should check that own changes made inside an ApplyingEffectsScope are not reported as manual, and that an operator's change reaches reportManualEffect.